The filer now works, but its listings and the file-name completion have no shared way to hide files. Listings and completions should drop files matching the hidden-file setting, and the filer should honour one mask shared by both windows. Directories always stay visible. Regular-expression masks must not be recompiled for every name.

Right now the masks header offers only wildcardMatch and nameMatchesList, and the regex side compiles the pattern on every test. That is acceptable for rare checks. A directory read or a completion, though, tests every entry against both the hidden-file list (settings.HideExt) and the filer's mask. I declare a single filerMask for both windows and a filterEntry(name, dir) predicate. It stats dir+name so that directories always pass. It then drops files that hit HideExt and, while a mask is set, keeps only files that match it.

To avoid compiling the pattern once per name, I add a non-copyable RAII FilterScope. It compiles patterns[0] of each list when MaskReg is on, and nested scopes reuse the outer scope's compilation. filterEntry opens its own scope, so a lone call still works. buildCompletions wraps its loop in one scope.

The failure cases are asymmetric on purpose. A mask that does not compile hides every file. A hidden-file expression that does not compile hides nothing. Tests should pin down both of these, the rule that directories are always kept, wildcard versus regex behaviour, and the release of compiled patterns only when the outermost scope ends.